The same "strip the blanks from both ends of a text" logic is written three times across the forms code, under three names and in slightly different styles. I want one shared way of doing it that every form uses, so the copies cannot drift apart.

Today this file keeps a private blank-trimming helper in an anonymous namespace. Another file has its own `trim_blanks`, which `whole_number` and `minor_units` use. The PLU form has a `trim` built on `find_first_not_of`/`find_last_not_of` that returns a `std::string`. `typed_number` also strips leading blanks by hand before calling `leading_number`. I'll move this file's helper next to `leading_number` and make it public, declaring it in the shared header beside `typed_number`. Then I drop the other two copies and have `typed_number` use it. For `typed_number`, also trimming the right end changes nothing, because `leading_number` stops at the first non-digit anyway.

The PLU form's `trim` returned an owning string, while the shared helper returns a view. So `code_box` has to be built explicitly as a `std::string` from the view. That is fine as long as the view into `E_FreeCode.text()` is consumed within the same full expression. The same holds for the `mark_if` comparison against `name_text(...)`. An all-blank text still gives an empty result, as the old `trim` did. Tests should check leading and trailing blanks, an all-blank text, an empty text, `typed_number` with blanks on both sides, and that the PLU code box still treats an all-blank code as 0.